When an earlier broker resident dies, it can leave leftovers in the broker folder of a product home. Today the broker executable offers no way to clear them. Operators need a command they can run against a home to remove those leftovers once they are proven stale, so a fresh start is not blocked.

The broker's wmain dispatches on argv[1] with wcscmp. "host" goes to runHost and "check" goes to runHomeCheck, and each gets the remaining arguments as argc - 2 and argv + 2. The testbed-only "exchange-peer" role sits behind NUVRA_TESTBED_FAULTS. Nothing here handles what a dead resident leaves behind in the broker folder. "check" only reports what a runtime start would refuse and changes nothing. So I am adding a "recover-endpoint --home DIR" role that routes to a new runEndpointRecovery, declared in the roles header next to runHomeCheck and implemented in endpoint_recovery_win.cc.

I keep this as its own verb instead of a flag on "check", because that command promises to change nothing. I place it before the testbed block so that product builds have it too. Argument parsing, and the proof that the resident is really stale, stay inside the role. The dispatcher only forwards arguments, the same way it does for the others. Tests should pin down three things: the verb reaches the role with the arguments shifted, an unknown verb still falls through as before, and recovery refuses to remove anything while a live resident still holds the endpoint.